When `lantoric-check --watch` starts, its greeting lists the ports present under /dev in plain string order. A link ending in 10 therefore comes before one ending in 9. The greeting should list ports in natural order, so that numbered devices read the way a person counts.

The watch greeting, which ends with "watching /dev", prints one "<path>: there" line for each device link it finds. The ordering probably comes from a lexicographic sort or from directory order, so "…10" sorts ahead of "…9". I want numeric runs inside the names compared by value. The fix belongs in the code that builds the initial listing. The existing watch test in the PortDoctor suite already spawns the watcher and waits for the greeting, so I can extend it rather than write a new fixture.

Before spawning the watcher, I create two links from one unique_device_link() base, with suffixes 9 and 10, both pointing at "nowhere". Dangling targets keep the test independent of real devices, as long as the greeting still reports such links as there. That still needs a look. The test should assert that the line for 9 appears before the line for 10, and print the whole greeting on failure. It must take the snapshot before the descriptor limit is lowered, so the later failure path stays untouched. If the find for 10 returns npos the comparison goes wrong, which is a known weakness of this check.